The export command accepts JSON that is not a results document. A file with no "Version" and "Lista", with a "Lista" that is not an array, or with a top-level array exports empty rows and exits 0. A document nested about 100,000 levels deep crashes export with a segfault. This happens for `--device` listing and for typed CSV output alike. Export should refuse such input, exit 1 and say why.

Export currently treats any parseable JSON as a results file. If "Version" or "Lista" is missing, or "Lista" is an object, it finds nothing to print and succeeds. The user is then told the export worked when it produced nothing. The crash on very deep nesting probably comes from recursion in the parser or in later traversal running out of stack. Checking the structure after parsing would not help there, because the process dies first. So the depth has to be capped while reading. The refusal message should say the document is nested deeper than 256 levels, and the "no \"Version\" and \"Lista\"" wording should cover the shape problems. The merge command has the same deep-document issue, so the shared reader is probably where the cap belongs. That still needs a look.

The test must run the real binary, because an in-process segfault would take down the test runner instead of showing up as an exit code. It should cover each malformed case, an array root, and a deep array hidden under an unknown key in an otherwise valid document. Each case runs with both `--device 0` and `--type 1 --out x.csv`, since both paths read the document. For each it checks exit code 1 and the matching reason text.